With --shaders, surfaces whose shader is a portal (such as mirrors, or a screen fed by a misc_portal_camera) draw only their own stages. They show nothing of what lies behind them. Add an opt-in --portals option, also turned on by --full. Portal surfaces should then show the level from their camera, or a mirror view when there is none. Their own stages should still draw on top, so these maps look as the game shows them.

RenderShaded saves the alpha-test state, updates the shaded groups, shows the sky when asked and evaluates the frame's stages. It then draws through the fast path and the stage pass. Nothing in it knows about portals, so a portal shader's stages are all a player sees. The level load will find the portal faces and their cameras and keep them in Shading.PortalViews. I will bring in render/Portals.h and call DrawPortalViews at the start of the shaded pass, before the frame's own groups are updated. Each view then lands underneath and the surface's stages draw over it. A portal view needs its own visibility marks, groups and lists. I give the cache a vector of nested TRenderCache entries, one per view, rather than reusing cache.Shaded. KeptMarks saves the frame's marks while a view marks its camera's.

alphaGen portal is taken as identity today. After EvaluateShadedFrame I call SetPortalAlphas so that each such stage's alpha grows with the eye's distance, reaching 1 at PortalRange. Without --portals both calls should do nothing, so the default output stays unchanged. The benchmark records PortalViewsDrawn per frame when both --portals and --shaders are set. A test should pin down that a frame without --portals draws no portal views and keeps its alphas. It should also check that a mirror with no camera still counts as a view.